Every rescan of the library builds full media records for every audio and video file in the database. It does this only to compare each path and size with the files on disk. For large libraries this is wasted work at the start of each scan. The comparison should use just the paths and sizes it needs.

Today Library::rescan calls db->media("audio") and db->media("video"). Each call reads whole MediaItem rows. A local helper, sizesOf, then reduces those rows to a path-to-size hash for m_knownAudio and m_knownVideo. Only path and size are ever used, so every other column is decoded and then thrown away. I'll add a Database query that returns the hash directly. It must select the same rows media(kind) does, which from its query means kind=? AND in_library=1. Then rescan calls the new query and sizesOf goes away. I'm choosing a new query over making media() cheaper because other callers probably rely on full records.

The size column can hold values above 32 bits, so I read it with toLongLong into a qint64. A test should set sizes around 8e9. It should check that audio and video each return only their own paths with exact sizes, and that a kind with no rows gives an empty hash.